The team-selection end-to-end test, which runs a friendly from the map through to the kick-off, should also cover a first run that plays the intro films. Today it starts without the intro. It should pass whether or not the game's sheets were already converted in an earlier run.

Right now the test builds its input script starting at frame 60, with no leading input, and launches the game through run(). As I read it, that path does not go through the intro, so the opening films and the first run's sheet conversion are never part of the menu walk. I want the same walk to begin from a real start, so I switch to runWithIntro. The catch is that the films take time to play, and the first run may or may not convert sheets first, depending on whether they exist already. That shifts when the menus become reachable, which is probably why the fixed frame timings break.

I don't want to guess how long the conversion takes. Instead I hold Escape from frame 1 and release it at 70, so the skip stays held past the conversion either way. The first menu key then moves to frame 100, after the release. The test still has to pin down that the run neither times out nor exits nonzero.